When a real-time order is under way, for example restored after a restart onto the wait-for-taxi screen, a local reminder about a separate reservation can still make that reservation the current order. This happens through the boarding reminder, or when the passenger taps "查看" on a departure reminder. The order under way then loses its id, its driver, its polling and its requests. Only one order should be current at a time. A reminder of another order must never displace it, and "查看" should not be offered while an order is in progress.

Today `localNotifierInfo` decides whether to offer "查看" only from `TKGlobalSetting::isOrdering()`. `gotoOrderWaitOnboard` always calls `setOrderProperty(tag)` before switching to the home row and closing the menu. If `isOrdering()` doesn't cover a restored order sitting on its wait page, the reminder gets the view button. Even when the check does hold, an alert answered late, or a boarding reminder firing meanwhile, still goes through `gotoOrderWaitOnboard` and overwrites the current order.

I want one predicate that both paths share. It should say an order is under way if `isOrdering()` is true. Otherwise it should look at what is on screen. I'll take the first controller in `controllers_` as the home navigation controller, cast its first view controller to `TKRootViewController`, and ask its `navigationBarTK()` stack whether it is past its root. A pushed order page means an order is in progress, whatever the flag says. Every cast may fail, or the lists may be empty, so each step falls back to "not under way". I keep the menu navigation in `gotoOrderWaitOnboard`, selecting row 0 and closing the menu, so the passenger still lands on home. Only the order swap is skipped. The page stack probably needs the `TKNavigationBar` header.

The test should restore a taken real-time order onto `TKRealTimeWaitTaxiViewController` and add a reservation with a different driver. It then delivers a departure reminder and a boarding reminder. It should pin down that the current order keeps its oid, its driver id and its wait page, and that no "查看" is offered. The exact count of `kOrderWaitOnboard` notifications is worth checking against the other wait-page changes.